The result-naming helpers in the lct namespace are named in PascalCase: ResultFolderOf, TitleOfPath, ResultFileName and ResultFilePath. So are the path and text helpers they call, such as FolderOfPath, BaseNameOfPath, ExtensionOfPath and IsValidUtf8. Member functions elsewhere, like FileRunServices::resultFolder and titleOf, and helpers like utf8ToGbk already use lowerCamelCase. The free functions should follow that same convention across the project, including their declarations, doc comments, callers and tests. The point is a codebase that reads consistently. Behaviour must not change at all.

Today this file defines ResultFolderOf, TitleOfPath, ResultFileName and ResultFilePath. Inside them it calls FolderOfPath, BaseNameOfPath, IsValidUtf8 and ExtensionOfPath, all in PascalCase. Next to those sit utf8ToGbk, gbkToUtf8, safeNamePart and truncateUtf8, which are already lowerCamelCase. The project has two naming styles and I want one. I rename the four public functions to their lowerCamelCase forms and switch the calls to the path helpers' new names. This assumes those helpers get renamed in their own header in the same sweep, and I still need to confirm that everywhere. The bodies stay exactly as they are. That covers the "." fallback when the first input has no '/', the extension truncation to kMaxExtensionBytes, the " (n)" suffix for copy above 1, and the kUntitled fallback.

I am doing a plain rename rather than leaving deprecated PascalCase wrappers. The callers are internal, such as FileRunServices and the tests, so wrappers would only keep the mixed style alive.

One case needs care. FileRunServices has a member elapsedText, and the free function ElapsedText becomes elapsedText too. An unqualified call inside the member would then resolve to the member itself and recurse. That call has to be written lct::elapsedText. Any other member whose name now matches a renamed free function needs the same check. The same sweep has to cover several other places. The header declarations and their doc comments, which mention BaseNameOfPath and ResultFileName, must change. So must the FileRunServices forwarding calls (readTextFile, encodingFromIndex, writeTextFile, openFolderInShell, removeStaleTemporaryFiles) and the tests, which also use isValidUtf8 and writeFileAtomically.

The existing tests already fix the behaviour: folder placement, name truncation at a character boundary, extension choice, and GBK-titled input. They only need the new names. If they compile and pass unchanged otherwise, that shows the rename kept behaviour intact.